The app keeps its data folder, captures folder and extra-instance flag in a process-wide globals object that ShotlynApp fills in and MainWindow reads from anywhere. This hidden shared state makes the window hard to build or test alone. Make these values belong to the app object and pass them explicitly to what needs them.

Right now the ShotlynApp constructor writes extraInstance into globals(). Then start() resolves dataFolder and capturesFolder into the same struct and reads them back for folder creation, stock backgrounds, hot-key setup, settings and history. MainWindow reads globals().capturesFolder and globals().dataFolder directly when it stores a capture, names a capture file and opens the captures folder. I'll make the flag a const member that the constructor initialises. The folders become a DataFolders member that start() fills. Both get public accessors. MainWindow takes a const DataFolders reference.

The lambda that stores a capture has to capture this and read m_folders when it is called. Copying the folders would freeze them at construction time, though the captures folder follows the settings. A reference stays correct as long as ShotlynApp outlives the window, which it should, since it owns it. Every constructor call of MainWindow needs the new argument. Any remaining users of AppGlobals still need a look. A test should check that captures land in the folder resolved at start().